In the print preview, a screen reader announces only which page is shown, never what the page says. A blind user can turn pages but cannot hear their content. When a previewed page is shown or turned to, its printed text should be read along with its name.

Today the Paper class draws pages through printOnPages, and every text drawn passes through an Account that checks it against the document and then drops it. The preview only knows page numbers, so useByKeys can set an accessible name like "Podgląd wydruku, …" but has no words to offer. The text is already in hand at Account::drawn, so I want Account to collect it per page there, rather than laying out the document a second time just for reading. Paper gets a switch, keepPageTexts, plus a pageTexts() list, and it copies the list out of the account after each run. Preview turns the switch on only while previewing and off again afterwards, so a real print keeps nothing.

Edge cases matter. The first page drawn may not be page 1 when a range is printed. For that reason the account indexes from the first page it sees, and the list begins with that page. The preview, though, looks up text with page - 1, so if a run does not start at page 1 the text may belong to the wrong page. That needs a look. Texts are trimmed and joined with spaces. A page with nothing on it gives an empty string, and then the announcement falls back to just the page name. A test should check the order of texts within a page, the indexing across pages, and that nothing is kept when the switch is off.